When the map view gets a paint of several rectangles, it always paints the one rectangle around them. Where the pieces are sparse, such as a guide along a row of rooms plus a distant room, this paints a large empty area for nothing. The cheap path should be taken only where the pieces nearly fill their bounding rectangle, and the drag test should check that case.

Today TMapView::paintEvent takes any region with more than one rectangle and, when the viewport is unobscured across the bounding rectangle, paints that whole bounding rectangle and fills the background where Qt did not. The point is to avoid Qt clipping every line of pixels against several rectangles, which costs more than painting the few pixels between them. That only holds when the gaps are small. A long guide along a row of rooms and a room off to the side give a bounding rectangle that is mostly empty, and painting it all costs more than the clip would. So I add a local helper that sums the areas of the region's rectangles in qint64, to avoid overflow, and requires four times that sum to be at least three times the bounding area. Only then is the region treated as one rectangle. I compare with integer arithmetic rather than division so no rounding comes in.

The drag test in TestMapOverlay currently counts any paint with more than one rectangle. It should count only paints that pass the same three-quarters rule, so that it asserts the cheap path is still reached during a drag. It should also keep checking that the screen matches a fresh drawing.